When `watch` records samples to a CSV file with `--csv` and that file stops accepting lines, for example because the disk is full, the watch keeps polling and exits successfully. Every sample after the failure is silently lost, yet the run looks fine. A failed CSV write should end the watch at that point. It should print a clear "cannot write <path>: <reason>" error, still give the usual closing summary, and exit with the bad-file status instead of success, so scripts and operators notice the recording is incomplete.

Today, each round of `watch` goes through `write`, which builds the screen line and, for each port with its own CSV file, calls `writeLine` on it. It also writes a shared CSV line when one is open. `write` returns void and discards whatever `writeLine` reports, so a file that refuses a line has no effect on the loop. Apart from Ctrl+C, the only thing that ends the loop early is `lost`, which is set when the instrument's line goes away.

The fix is to let the CSV failure travel the same path as a lost line. I will make `write` return an optional `Failure`. A small helper turns a non-empty `writeLine` result into `Failure(code::BadFile, "cannot write " + path + ": " + reason)`. The caller stores it in `lost` only if `lost` is still empty, then breaks as it already does. This reuses the existing exit path and summary instead of adding a second way out of the loop. I take the path before writing so the message names the file even if the file object changes state after the failure.

There are a few edge cases. With several CSV files, only the first failure matters, so once a failure is recorded I skip further CSV writes for that round rather than piling up messages. If the line was already lost in the same round, that earlier failure keeps precedence. The screen line for the round is still printed and flushed even when the CSV write fails, so the round counts as a sample. Whether the summary wording and status mapping come out right needs a check in the summary code. I expect `BadFile` to map to exit status 8, but I should confirm that against the code table.

The test belongs next to the existing lost-line case in the commissioning tests. It runs a healthy simulator with `--count 50 --interval 50 --csv /dev/full`. `/dev/full` opens fine but fails every write with "No space left on device", which gives a deterministic failure without filling a disk. The test should pin three things: the status is 8, stderr contains "cannot write /dev/full: No space left on device", and stdout ends with "\n1 samples, 0 missed\n". That last check proves the watch stopped after the first round instead of running all 50.

While in the test file I will also tidy it. The includes should be in sorted order, and a few over-long calls and the map CSV expectation should be rewrapped to the formatter's width. That is cosmetic only.